Looking up a character's pronunciation element gives a string in some places (the element's character, or empty) and an optional Element in others. Names end in "Of" in some variants and not in others. Make every lookup return an optional Element under one consistent name, so callers, tests and the score lookups can share one function instead of converting strings back to elements.

Right now the element lookup has two shapes. PronunciationElement and HashPronunciationElement return the element's character as text, or "" when there is none. HashPronunciationElementOf and LinearPronunciationElementOf return std::optional<Element>. ScoreLookups::Carried() carries its own CarriedElement, which reads the tables' facts directly, because the public function returns text. I want a single optional-returning PronunciationElement under the plain name. Then Carried() can pass it straight in, and the Hash and Linear variants are renamed to match.

The linear text scan still has to produce text before ElementNamed turns it into an element, so I keep that scan under a Text-suffixed name rather than drop it. Element.h probably moves under lookups so the lookups no longer reach into numerology. In this benchmark, the kLinearScans and kHashMaps initialisers only need to switch to the renamed optional-returning functions.

Tests should compare has_value() in place of !empty(). They should keep checking that the carried, hash and linear answers agree. The test that compared Carried() against ElementNamed of the text becomes redundant, since both now go through the same function.